The service's metrics page cannot say how many face payments taken at this site are still waiting to be charged on the face-payment platform. Operators want that backlog as a gauge, so that a stalled upload shows up before money goes uncollected. Reading the figure must never make a metrics scrape wait on the database. The gauge should be left out wherever payments do not go to the platform.

Today the platform thread's flow upload hook just forwards to `plat->SendUploadFlow(more, stop)` and nothing records what is left afterwards. The backlog is the rows in t_s_order_pay with paymenttype 98 whose upload is 0 (pending) or 3 (being charged). Counting those rows during a scrape would put a database query on the metrics path. So I'll count in the upload_flow hook itself, right after SendUploadFlow returns, on the thread that does the charging. The count goes into a new gauge in the service metrics, and the scrape only reads it. The count is a `CountUncharged` on the order-pays cache, taken under its lock, returning nullopt if the query fails so that a bad read does not overwrite the last good value.

The upload runs only in the work mode that sends payments to the platform, so the gauge starts at -1 and the metrics text leaves the family out while it is negative. Gauge needs a constexpr constructor with an initial value for that. The test fills rows across each upload state plus one row of another payment type, sets the gauge to -1, and calls the hook with a stop check that stops at once so nothing is charged. It should then read exactly 2.